The file-manager tests that check refused access, reading a file with no permission bits and writing a read-only file, skip themselves when run as root, and CI runs as root. So the permission-error paths are never checked there. The tests should run and check these paths under root too. They should also fail when the setup itself is wrong, not pass without checking anything.

Today the shared helper PermissionBitsAreIgnored tries to open a file that has no permission bits. When the open succeeds, as it does for root or with CAP_DAC_OVERRIDE, the File and Path permission tests call GTEST_SKIP. Under CI they therefore never reach the eFMPermissionErr or IsWritable checks. I want to run the checks as an unprivileged user ("nobody") through the RunUnprivileged helper from core testing. Dropping privileges brings two new needs. First, nobody must be able to reach the file, so the temporary folder needs exec for group and others. Without that, a refusal would come from the folder and not from the file's own bits. Read permission is not needed, since nobody never has to list the folder.

Second, the checks may run in a child process, so gtest assertions cannot be used there. The helpers build a failure string that the parent compares to "". In place of the old predicate I want a helper that confirms two things from inside the child: that the file is a visible regular file, and that opening it for the wanted mode is actually refused. If a stray capability or a blocked folder makes the setup wrong, the failure string says so and does not hide it. The write case opens in+out so that the probe neither creates nor truncates the file. The tests should also assert that the unprivileged run actually happened.